The command line cannot control the new disc menu features. A user building a disc from the CLI cannot force chapter menus on or off; the default makes a page per title only when a title has four chapters or more. Nor can they ask for a "Play all" button after the titles. The GUI and saved projects handle both, so the CLI should offer them too, through `--chapter-menus on|off` and `--play-all`.

Today the CLI parser's MenuOption handles menu flags such as --thumbnail and --skip-menu. The menu settings now carry ChapterMenus, a three-state TChapterMenus of Default, On and Off, and a PlayAll bool. The project reader and writer, and the menu form with its tristate checkbox, already use these fields. The CLI has no way to set them, so they keep whatever defaults the menu settings start with, which probably means automatic chapter menus and no Play all. I'll add --chapter-menus taking on or off through the existing Choice helper, so a bad value is refused the same way other enumerated options are. I'll also add a bare --play-all switch. I leave out a "default" word on the CLI: leaving the flag out already gives the automatic behaviour.

CliUsage needs matching help lines that state the four-chapter default. Tests should pin down three things. "on" and "off" map to On and Off. Any other value is refused. --play-all sets PlayAll. Leaving both flags out keeps the defaults untouched.